When one copy of the game is in the middle of saving high scores and holds the folder's turn, a second copy that tries to save has no defined, tested outcome. That second save must not hang, and it must not fail silently. It should wait a bounded time and then give up. It should report on stderr that it cannot save the high scores in the named file because another save keeps the folder locked, and report failure to its caller. Once the other save finishes, saving again should work. The Windows save tests should also stop writing fixture files with a plain in-place truncating write.

The first Windows save test ends with a check on an unfinished save. It writes a copy named like `hiscores.dat.0123456789abcdef.1`, takes a `FolderTurn`, and constructs a `HighscoreTable`. It then expects exactly one stray copy, all inside one comma expression. That only shows that start-up leaves alone a copy whose save still holds the folder's turn. It never asks what happens when a second save runs into that held turn. If the save code waits for the turn with no limit, a copy of the game would hang behind a crashed or slow peer. If it drops the save quietly, the player's score vanishes with no word.

I want the contended save to give up with a clear message, so I am extending that closing block into a real scenario. I hold the turn in a `std::unique_ptr<FolderTurn>` so I can release it at a chosen point. With the turn held, I build a table and confirm the stray copy is still there. I insert a row and expect `save()` to return false. I capture stderr and compare it to the exact text "tessalorium: cannot save the high scores in " plus `here` plus "\hiscores.dat: another save keeps the folder locked" and a newline. Then I reset the pointer, expect `save()` to succeed, and expect a fresh table to leave no strays. The save path itself still needs a look to make sure its wait is bounded and that it prints exactly this line.

One subtlety is that the holder and the waiter are in the same process here. The turn mechanism therefore has to block a second claimant even within one process. If it is re-entrant for the same process, the save would simply go through and the test would fail. I need to check how `FolderTurn` takes the turn before relying on that. The wait also adds time to the test, so the timeout has to stay short enough for the test to run at a reasonable speed.

Separately, the local `writeFile` helper uses a truncating `std::ofstream`. It rewrites the file in place and ignores every error. A leftover handle or a sharing clash from a previous case could leave a fixture half-written without any sign. I am switching every fixture write to `replaceFile`, which probably replaces the file as a whole the way the game does and reports failure. With that, `writeFile` and the `<fstream>` include go away. The switch covers the killed-save loop, the two-savers test, and the failed-save cases.

The test should pin down five things. The in-progress copy survives start-up. The blocked save returns false rather than hanging. The stderr text matches exactly, including the backslash-joined path. A retry after release succeeds. The next start clears the leftover copy so the stray count returns to zero.